Loading a very large part from a package is slower and more memory-hungry than it needs to be. Each XML element name is scanned twice to find its local name, and a part holds tens of millions of them. The text storage filled from a part also grows by reallocating, which briefly holds old and new storage at once. Loading big parts should be faster and peak memory lower, with the results unchanged.

Today `LocalName` calls `std::strchr` to find the first colon. It then builds a `TXmlName` from a bare `const char*`, and the string_view constructor measures the name again with a length scan. Names are short, but there are tens of millions per large part, so the double pass adds up. I will walk the name once, remember the position just past the first colon only, and stop at the terminator, building the view from that start and end. Only the first colon counts, so the local name stays the same as now, including for a leading colon or for several colons.

For memory, the bulk builder can reserve text up front, but only if it can guess the size. I will ask libzip for the entry's uncompressed size with `zip_stat_index`. A missing part, a failed stat, or a stat without `ZIP_STAT_SIZE` gives 0, meaning no hint. A declared size cannot be trusted, so I will cap it with the same `fileSize_ * kMaxExpansion + kMinBudget` bound the reading budget probably already uses. Reserving only helps if room that is never written costs no memory, as the text container promises. Tests should check local names against the old results, including prefixed, unprefixed and multi-colon names. They should also check that a part's size is 0 when the part is missing and is capped when the declared size is huge.